The Posable page of the right pane shows only an empty placeholder where the bone list should be. Users need to see the bones of the document they are actually working in, so that page has to show a real, live bone list tied to that document.

Right now CRightPane puts a CEmptyPage titled "Bone List" on the posable page, so there is nothing to wire. I am swapping in a real CBoneListWnd that repaints on a 300 ms timer. The list still needs to know which document to read, and that is something the pane cannot work out for itself. CMainFrame::WirePanes is already where the pane gets its callbacks, such as colorPicked, so I am giving the list a documentSource callback there. It returns the workspace view's document when one exists and falls back to doc_ otherwise.

Handing over a callback works better than giving the list a fixed pointer. The active view can change, and asking on every repaint means the list never holds a stale document. The guard has to handle four cases: PosablePage() is null, List() is not a CBoneListWnd, or there is no view, or the view has no document. A test should check that the list follows the current view's document and falls back correctly when no view exists.